The end-to-end tests each carry private copies of the same helpers. One copy polls until a condition holds, another finds the app's main window, another closes a window through the window manager, and another reads a whole file. The page tests even hand-roll their own polling loop and file reading. These should live once in the shared test harness, so that every e2e test polls, finds windows, closes them and reads files the same way.

Today the lifecycle test file defines, inside an anonymous namespace, `eventually`, `main_window(Session&)`, `close_window` and `read_text`. The page tests inline an istreambuf read of `local-folders.json` and a counted sleep loop waiting for three windows. The harness has `tail_of` doing the same ifstream read inline. I'll move these into the harness as free functions declared in the header, which pulls in `<functional>` there. `read_text` becomes the single file reader, and `tail_of` calls it. Since `tail_of` sits above the new definition, this relies on the header declaration being visible. Finding the main window fits better as a member, `Session::main_window_id`, with a 10s default matching the old helper. It returns "" when nothing shows up.

One wrinkle is `close_window`. It used `ASSERT_EQ` inside a void helper, which only aborts that helper and not the test, and the harness library shouldn't depend on gtest assertions anyway. So it will return whether the xdotool key press exited 0, and callers wrap it in `ASSERT_TRUE`. The window-count loop in the page test becomes `eventually(... size() == 3, 5s)`, with the count streamed on failure. That roughly matches the old 50×100ms bound. Afterwards the lifecycle and page tests should drop their now-unused includes. The existing lifecycle and popup tests should still pass unchanged in meaning. The minimize, close-hides and close-quits paths exercise the moved helpers directly.